The store's abstract interface is called SerialStore, and its header SerialStore.h, even though the same store also keeps board records, statistics and station state, not just serial numbers. The name reads as if the store does one narrow job. Rename the interface and its header to match what the store holds, across every backend, the tools and the tests, with no change in behaviour.

SqlStore is written once over SQL and derives from SerialStore. It covers the schema, the free-number query, reserve, release, finish, record and the statistics. The same base type shows up in the SQLite and PostgreSQL factories, in statisticsFromStore, in the benchmark, in the CLI, and in the tests' helpers such as reserveOne and expectReservationEnds. The name is narrower than the job, so I rename the interface to NumberStore and the header to store/NumberStore.h. Related names follow the same rule: BoardSerials becomes BoardNumbers, SerialTexts becomes NumberTexts, and createSerialStore becomes createNumberStore.

In this file I change the include, the base class, and the two comment references to the header and its calls. Elsewhere the factory return types change, openSerialStore keeps its name, and where headers are sorted the includes move to keep alphabetical order. User-facing flags such as --serial-store-create and the "SerialStore" config key stay as they are, because users type them and the tests still use them. No logic changes, so the existing store and UI tests should build and pass with only their names updated. A leftover reference to the old header or type will fail the build, and I rely on that to find any I miss.